The test helper that writes sample archives can only record a modification time for each member. Access and status-change times are never written, so no test can build an archive that carries all three times. That leaves the behaviour we care about untested: a listing and repeated unpacks should report the times the archive actually stores, and should fall back to the modification time when a time is missing. The helper should write access and change times whenever a member asks for them. Archives for members that don't ask for them should come out exactly as they do today.

Today `WriteTestArchive` sets the pathname, the mtime and the permissions on each entry, and no other time. `SetKind` picks `archive_write_set_format_pax_restricted` for every tar flavour: plain tar, gzip, bzip2 and xz. The restricted pax form leaves access and status-change times out. So even if I called `archive_entry_set_atime` and `archive_entry_set_ctime`, the times would be dropped for tar. The new tests need archives that really store atime and ctime for one member and only mtime for another. They check that the listing and both unpacks agree on those stored values and fall back to mtime for the second member.

My fix is to choose the tar format based on the members. If any member has a nonzero `llAccessTime` or `llChangeTime`, I use full `archive_write_set_format_pax`; otherwise I keep `pax_restricted`. I'd rather not switch everything to full pax. Existing tests were written against the restricted output, and archives written only with mtime should come out as before. A small helper keeps the four tar cases from repeating the same ternary. Zip and 7z need no format change. Whether their writers actually store atime and ctime is up to libarchive, and the new zip and 7z cases will tell me if they don't.

On each entry I call the atime and ctime setters only when the member's value is nonzero, so zero means "not stored". That matches how the reader's check treats a zero time as absent. One edge case follows: in a mixed archive written as full pax, a member with no atime or ctime still has none set, which is what the plain member in the tests needs in order to exercise the fallback. I assume the member struct gains `llAccessTime` and `llChangeTime` with zero defaults. That declaration still needs a look in the header.

The tests should pin down three things. An archive with timed and untimed members yields the stored atime and ctime on listing and on two unpacks. The untimed member reports mtime for all three times. And the on-disk mtime and atime of the unpacked files match these values. Setting the times far in the past means a value taken from the unpack time can't pass by accident.